A switch container that follows its group for continuous play keeps those followed plays after a global stop. This covers StopAll, StopAll for one game object, StopPlayingID, and stop-all or stop-all-except actions. After such a stop, the next switch change starts sounds again, the playing ID never ends, and the game object stays held. Stops that reach every node should end followed plays just as stopping the container directly does. The exception is a stop-all-except that names the container or a node above it.

Right now CSxURenderer::ExecuteOnAll calls the test hook, then walks the live playback instances and skips any whose node or ancestor is in the exceptions. A followed play in CSxSwitchCntr has no instance, though. It is only an entry in m_followed, and that list is cleared only through the container's own ExecuteAction. So every broad stop goes past it. I'll move the followed-play handling out of ExecuteAction into a shared routine, and have ExecuteOnAll call a static entry point on the container class. That entry point needs a registry of containers that currently follow plays. Adding to it on the first follow and removing on the last drop keeps the walk cheap compared with scanning every node.

Ending a play calls DropFollowed, which edits that registry. So I'll walk a copy and keep each container ref'd during the walk. The exception check should go up through the parents, the same way the instance filter does. The test should cover each stop path: the followed count drops to zero, a later switch starts nothing, end-of-event fires once, and the object is released. It should also check that a stop-all-except naming the container keeps it following.